Static images and state icons in gauges are converted in full into a cached picture even though each is placed only once. This spends memory and bandwidth on a copy that nothing reuses. Placing such a picture should read the module's bitmap directly, with the same result as before.

Today Canvas::prepare, for a kStaticImage, and boundsOf, for an icon, get a Picture from pictures_.picture(...). That store converts the whole module bitmap with pictureOf, applying black transparency, and keeps the result. placePicture then places that picture once, resampling it only where the placement is not exact, and the stored copy is never read again. For large backdrops and many icons, that copy is pure memory traffic. Sliders still hold a pointer into the store, so the store itself stays. I'm declaring an overload of placePicture that takes the Bitmap plus blackTransparent, next to the Picture one, and documenting that it converts rows as they are read, the way pictureOf does.

In the implementation, a row source converts only the span placing reads. It keeps a small ring of converted rows, because neighbouring output rows share most of their source rows. Tests should check that both overloads give texel-identical results for exact and resampled placements, with black transparency on and off, for pure black and near-black pixels.